Several dialogs each build their own OK/Отмена button row at the foot. The rows differ in small ways: which button takes Enter, whether OK and Cancel go through accept/reject or done(), and the OK caption. TFindTegForm's row should match the others. Layout, object names and key behaviour should stay consistent in one place so that future fixes apply to every dialog.

Today the TFindTegForm constructor builds the row by hand. It makes a horizontal layout with a leading stretch, an "OK" button named OkButton and set as default, and a "Отмена" button named CancelButton. It wires them to QDialog::accept and reject and appends the row to the main layout. The same block, with small variations, appears in other forms. The channel and MQTT forms turn off autoDefault on both buttons, and one form uses a Cyrillic "ОК" caption. Copy-paste like this drifts over time.

I'll replace the hand-built block with a shared helper in the edit helpers. It takes the dialog, the target layout, whether OK is the default, and an optional caption. It returns both buttons so this form can still assign OkButton and CancelButton. Here I pass true for the default, so Enter still presses OK. I leave the caption at its default, so "OK" in Latin letters is kept. The helper connects to accept and reject. Those go through done(), so I expect a form's close check to still apply. The object names must stay OkButton and CancelButton, because tests probably find the buttons by those names. A test should check that Enter accepts the dialog and that Cancel rejects it.